When a document is reopened and the converter starts but the run then fails, the text file it rewrote is never announced as written by this program. It may then look like an outside change. Any started converter run should count as the program's own write, on reopen and on first open alike.

Today TBReOpenClick takes a fingerprint of the text file and runs the converter. It emits textFileWritten(textPath) only after every failure check has passed, including the "Unable to open" branch that calls showConverterFailure. A run that starts and then fails may still have rewritten the text file, but no signal goes out. Whatever listens to that signal probably treats the fresh contents as foreign. openFile has the same ordering, so both places need the same fix.

I want the signal sent right after reselect(page), guarded by run.started(), so that it covers every later outcome. The alternative is to emit in each failure branch as well as on success. That duplicates the call and is easy to miss when a new check is added. When the process never starts, nothing was written, so no signal should go out. That branch keeps its popup and error text unchanged. A test should pin down both sides: a run that starts and then fails still emits, and a run that cannot start does not.